Case-insensitive text comparison is done through a helper that lives in the field-handling engine source. Connection pages, the configuration loader and savers, the document-kind lookup and tests all lean on it, and one page keeps its own private "starts with, ignoring case" variant. Everything should instead share a single ASCII-only, locale-independent comparison from the platform layer. That way comparisons of connection kinds ("TN5250"), request operations, modes, boolean attributes and root tags behave the same everywhere, and config and web code stop depending on engine internals. Existing behaviour must not change.

Today `SameText` is a free function defined in the engine file that handles host fields, next to `PairGroup` and `Format`. It checks that the lengths are equal, then walks both strings. For each character it folds 'a' to 'z' up to uppercase and compares. Nothing else is folded, so bytes outside ASCII letters must match exactly. This page calls it to dispatch `op` ("new", "resume", "close", "dupl"), to test `mode` for "tab" and "main", to spot TN5250 connections in `ChooseKeyboard`, to find printer profiles by their "Types" attribute, and to check whether a printer `LUName` is already taken in `OpenConnection`.

The problem is mostly one of layering. A general ASCII utility is defined inside engine code, yet config code uses it too: `FindItem`, `GetDefaultKeyboardMap`, `ParseConfigBool`, `Save`/`SaveForAllUsers` and `KindOf` in a header. The emulator page goes further and builds its own `StartsNoCase` on top of it. I want one home for these helpers in the platform layer, `platform/uZebAscii.h`, with `EqualsNoCase` and `StartsWithNoCase`. Each caller then includes that header directly instead of relying on whatever transitively declares `SameText`.

I could keep the name `SameText` and just move it. But that name hides the fact that the comparison ignores case, and the config code already has a wrapper called `NoCaseEquals` that exists only to say so. A name that states the case rule reads better at every call site. I will leave `NoCaseEquals` in place as a thin forwarder for now, since it is probably used locally. Whether it should be folded away still needs a look.

The semantics must not drift. `EqualsNoCase` has to keep the ASCII-only folding: no `tolower` with a locale, no Unicode case mapping. Connection kinds, XSLT attribute values like "yes", and field keys such as "R%dC%dL%d" in `THostFields::IndexOf` must compare exactly as before. Unequal lengths stay false. Two empty strings stay equal, which matters wherever an empty `LUName` or mode could reach the comparison. `StartsWithNoCase` must return false when the prefix is longer than the text, as `StartsNoCase` did with its size check. Otherwise `ReadPost` would start matching differently on short form field names.

Beyond this file, every other user has to switch over: the config lookups, the attribute parser, the document-kind header, the saver, the field engine's own `IndexOf`, the emulator page and the transform test. The definition of `SameText` goes away, and the emulator's local `StartsNoCase` goes with it. Any header that still declares `SameText` should be checked, and so should any remaining caller I have not touched, or the build will fail at link time. In this file the change is purely mechanical. One line in the printer search gets rewrapped because the new name pushes it past the line limit.

A test should pin down the shared helpers directly. "TN5250" should equal "tn5250" and "Tn5250". Strings of different lengths should not match. Empty should equal empty. A byte above 127 should compare only to itself, with no folding. `StartsWithNoCase` should accept "HRfoo" for the prefix "hr", and reject "h" for the same prefix and any text shorter than the prefix. On top of that, the existing config and transform tests should keep passing unchanged. That confirms the dispatch on operations, modes and boolean attributes still resolves as it did.